The single-instance guard picks one lock folder, $XDG_RUNTIME_DIR when it is set, and gives up when that folder is missing or read-only. The program then runs unguarded, so two copies can start side by side. The guard should fall back to the temporary folder and then /tmp when a folder cannot hold the lock. It must also still spot a copy that took its lock in a later folder, since the runtime folder may appear only after that copy started.

Today the header declares DefaultLockFolder(), which returns one folder: $XDG_RUNTIME_DIR when it names an absolute folder, else $TMPDIR or /tmp. IsAlreadyRunning takes that one Folder. When the lock file cannot be made or locked there, it returns false with no lock held. So a missing runtime folder, or one we cannot write to, silently turns the guard off, even when /tmp would work fine. I want the caller to pass an ordered list instead. LockFolders() gives $XDG_RUNTIME_DIR, then $TMPDIR, then /tmp, keeping only absolute names and dropping duplicates, so the same folder is never tried twice. IsAlreadyRunning then takes a std::vector<std::string>, and the friend declaration in TInstanceLock has to match.

There is a trap in simply stopping at the first folder that works. Copy A may start while the runtime folder is missing and take its lock in /tmp. Later a library creates the runtime folder, and copy B takes a lock there without ever seeing A. So the search has to check the later folders for a held lock too, not just take the first one that serves. The documented promises stay the same: the file is "<Name>-<user id>.lock" and readable by its owner only, links and other users' files are refused, and the descriptor is close-on-exec. Existing tests only need the single folder wrapped as {FFolder.Root()}. New tests should cover a read-only first folder passing the lock to the next one, and a holder in a later folder still being found once the earlier folder exists. The tests now include a read-only-folder helper for that.